The rotate-drag benchmark reports a `frame_ms` counter that does not hold the average milliseconds per frame; its magnitude is far off. I need `frame_ms` to give the real average time of one drag-and-render step in milliseconds, so frame-time regressions can be read straight from the output.

In `RotateDragFrame`, `frame_ms` is now a `benchmark::Counter` built from `iterations() * 1000` with `kIsRate | kInvert`. As I read those flags, rate divides the value by elapsed seconds and invert takes the reciprocal. That yields seconds divided by (iterations × 1000): seconds per frame scaled down by 1000 rather than up, so the number is wrong by a factor of a million. Changing the multiplier to a divisor would fix the scale, but the value would still depend on the library's own elapsed time for the whole loop, not just the frame work.

So I time each iteration with `std::chrono::steady_clock` around `camera.DragTo` plus `g_gl->Render`, sum the time into a `seconds` double, and set `frame_ms` to 1000 × seconds / iterations. This leaves the step-counter increment out of the timed part. The file probably needs `<chrono>` included if nothing brings it in already. A check should confirm that `frame_ms` roughly matches the reported time per iteration, in milliseconds.